The message window and the robot panel are drawn straight over the battlefield. Where the map behind them is bright, their text is hard to read. I want a "readable text" option that players can switch on. When it is on, the message lines and the robot panel should sit on a dark, translucent backdrop, and the panel's own plate should get darker still. When it is off, the screen must look exactly as it always has. The option must not touch any part of the screen away from those two areas.

At the moment meldungsfenster_malen and robpanel_malen draw their text and plate right over whatever is already on the screen. On a light part of the map, light text has almost no contrast. The plan is to keep a setting in the game state, G.lesehilfe. When it is non-zero, a dark translucent rectangle goes under the message lines and under the robot panel, and the panel plate is shaded a little more. I am making it an opt-in switch rather than darkening these areas always. Some players are used to how the game looks, and turning the option off has to leave every pixel as it was. The drawing functions need to read the flag, and the setting probably also needs a place in the options menu and in saving, which I still need to check.

The test needs a screen that is fully known. It sets up one robot whose window is marked visible, and sets G.meG to "hauptMenu". It prints a couple of message lines, including a help-text line, and a line on the robot panel. Then, for each drawing, it clears to a near-white "schnee" colour, draws both windows and reads every pixel back. With the option off, drawing twice has to give identical output, so the comparison is deterministic.

After that the test pins down a few things. At (29, 690), left of the message text, the pixel is snow with the option off. With it on, the red channel is below 120 but above 40, which means dark but not opaque black. Just left of the panel, at G.xpixel[0]-1 and G.ypixel[0]+80, the result with the option on is darker than with it off. The spot at (600, 300) stays snow. The number of changed pixels stays under 60000, so a backdrop that spills far beyond its area will make the test fail. At the end the test resets G.lesehilfe to 0 so that later tests see the default.